A C-like for loop that counts an Integer with i++ or i-- against a constant or variable bound still pays the full general cost of the step and the test on every pass. This makes tight counting loops in scripts slow. They should run faster and still behave exactly as before when the body assigns to the counter, makes it a double, uses break or continue, or the count crosses 32 bits.

Today TksCppForStmt::Execute already skips the list walk when the step is a single call statement, and calls FStepCall->Execute directly. Each pass still evaluates the test through FTest, and each step goes through the general call statement. When the step is ++ or -- on an Integer changed in place, and the test compares that same variable with a constant or a variable, I can recognise that after the first step. From then on, an inner loop can do the step, the test and the next pass itself, reading and writing the counter's slot directly. The pieces it needs live in other classes. The call statement must expose its counter and step, and ExecuteCall must become public so the general step can still run. The leaf test must describe its operator and bound. The statement base must give the unit name so the line notice goes out the same way as before.

The fast path has to drop back whenever something is off. That covers a read hook on the counter, a slot that is no longer varInteger, a result outside INT32 range (then the general step makes it 2147483648), and a bound that does not read as an integer, such as 2.5. Termination, break and continue must act as they do in the general loop. The tests should pin each of these: a jump inside the body, a switch to double, counting down, crossing 32 bits, break/continue, and a double bound.